The report tests each carry their own small helpers. One records a report onto an A4 sheet in its orientation, and another joins every printed text into one string with the blanks stripped. Other test code that wants to check printed reports would have to copy these same few lines again, and the copies could drift apart. The page-checking support that the tests already use for layout faults should also offer "print this report on A4" and "what text came out". Then every test records and reads a report the same way.

Today the test class has two private statics. `record` takes the A4 size in twips for the report's orientation, builds a paper `RecordingSurface` of that size, paints the report onto it with `paintReport` and returns it. `printed` concatenates the text of every op from `s.texts()` and removes spaces, so a cell wrapped over several lines still reads whole. Four tests use `record`: the wide-data check, the pattern-wrap check, the small-text check and the band-field check. Two use `printed`: the wide-data test checks that every cell survives, and the band test checks that no "页" page-number text appears.

The `pagecheck` header already holds `pageFaults` and `summary`, and every one of these tests ends up calling them. I'll move the two helpers there, as `onPaper` and `printedText`, so that the recording and the fault check sit together. I'll also add `reportFaults`, which records a report and returns its page faults in one call, for callers that need only the faults. I'm not keeping the class statics as thin wrappers. Two names for the same thing would invite exactly the drift I want to remove. A test base class would also be heavier than a few inline free functions in a header that is already included.

Moving the code means the header needs `platform/report.h` for `Report`, `a4Twips` and `paintReport`. All names there get the `platform::` qualifier, because the header can't rely on a using-directive the way the test file may. The space removal changes from the `u' '` literal to `QLatin1Char(' ')`. I expect both to strip the same blank character, but it is worth a glance when it compiles. The behaviour must stay the same: same sheet size, same surface factory, same ordering of texts.

Inside the tests, each `record(...)` becomes `pagecheck::onPaper(...)` and each `printed(s)` becomes `pagecheck::printedText(s)`. The existing `pageFaults` calls with `s.ops` and `a4Twips(report.orientation)` can stay as they are. Those tests reuse the same recording for other checks, so the `reportFaults` shortcut would mean recording twice. I should probably check whether other test files have their own copies of these helpers that could switch over too.

No new test is needed. The existing tests already pin down the behaviour: wide data is wrapped but never cut, the pattern wraps after "+", a code with no break point is drawn smaller, band fields stay in their boxes on one page, and there are no page faults. If they still pass unchanged after the move, the helpers behave as before.